File names built from table or item names are cleaned by two separate copies of the same rule, and they already differ: an empty table name gives a bad-rows file called just "_bad.csv", while elsewhere it becomes "unnamed". One rule should apply everywhere, reachable from both reader and destination code.

Right now the destination-view helpers define SanitizeFileNamePart. It replaces "/", "\", the Windows-invalid characters, control characters and 0x7F with "_", turns an all-dots name into underscores, and gives "unnamed" for an empty result. The DB reader has its own private FileNamePart in an anonymous namespace. It follows the same character rule but has no empty-name fallback. I think the copy exists because the reader does not want to depend on a header that describes the destination view and its proposals. I won't have the reader include that header. Instead I'm moving the function into its own base-level header, base/FileNameSanitizer.h, with a matching source file, and deleting both old definitions.

The helpers header includes the new header, so existing callers still compile. TDestSetContainOptions::SanitizeItemName becomes an inline call to the shared function. Its current out-of-line definition probably lives in a source file and has to go, which still needs a look. The build also has to pick up the new source file. The doc comment moves along with the function.

Tests should pin down "sales/2019" becoming "sales_2019", ".." becoming "__", empty becoming "unnamed", and control characters and 0x7F becoming "_". There should also be a test that GetBadFileName now yields "unnamed_bad.csv" for an empty table.